The test suites keep splitting one observation across two back-to-back expectations, as in the archive tool's second "copy" to a location, which checks the exit code and then separately checks that the error text does not leak the password. I want each such observation stated as a single expectation, so the tests read as one claim per behaviour and stay shorter.

In CreateSeedShowExportImportSearchAndCopy, the second copy of back.vqa to the same location is checked twice. One expectation compares again.code against 1. A second one requires that again.err does not contain "s3cret" and prints again.err if it does. Together these describe one outcome: the repeated copy fails, and its message does not echo the secret. I will fold them into a single EXPECT_TRUE over both conditions and keep again.err as the streamed message. That message now prints on either failure, so a wrong exit code also shows stderr, and stderr is what you need to understand it.

The cost is that gtest no longer reports the actual code on its own. That is acceptable, because the printed error usually explains the failure. I considered ASSERT_EQ on the code followed by the check on err, but that would stop the test before the servers cleanup steps that follow, so I am not doing that. The same folding is probably worth applying to the other test files that pair expectations like this, but the behaviour they check must stay unchanged.